Help on Linux only finds the compiled help file, which the packages hardly ever ship, so Help usually answers with the "other language" question or opens nothing. Yet a user guide ships as HTML under the language folder's Help directory. Help, from the menu, the toolbar button or the tray, should open the current language's compiled help when present, else its HTML guide, else the same for the language's group. It should open in the desktop's viewer, passing the path whole even when folder names hold spaces, quotes or shell characters. Only when nothing matches should the question appear.

Today the help lookup probably checks only for title_id.chm in the dictionary folder, first for the language and then for its group. On a Linux install that file is usually missing, so the user gets the prompt "当前语言版本的帮助文件找不到,是否打开其他语言版本的帮助文件?" even though Help/Kelvo_<id>.html is there. The lookup logic is also scattered: the group walk is written inline in GetAboutLangIDList. I want one shared function, FindHelpFile(folder, title, LangID), that the main window and the tray form both call. For each id, starting with LangID and then each other member of its group, it returns the .chm when it is a regular file, else Help/title_id.html when that is a regular file, else the empty string. To get there I will pull the group search into a small LangGroupOf helper and let GetAboutLangIDList use it too.

Opening the file goes through xdg-open with the absolute path as its one argument and no shell, and it runs detached so the UI does not wait on the viewer. Building a command string and handing it to a shell would break on a dictionary folder like "Lang $(touch x); 'dir'", so I pass an argument vector. A related gap is that MLDictFilePath only pointed at share/kelvo/Lang when the program sat in prefix/bin. Libraries in lib or lib/kelvo need to find it too, so Defaults should ask InstalledShareFolder and keep programFolder + "/Lang" when that comes back empty.

Edge cases matter here. A .chm beats the HTML guide for the same id, but the exact language beats the group, so a 2052 guide wins over a 4100 .chm. A group member can stand in, for example 4100 falling back to 2052. A language outside the group gets no match, and the caller then asks the question; answering No opens nothing. A directory named like the guide does not count.

The main-window test should put a fake xdg-open first on PATH that records its argument count and arguments. It then checks that mnuHelp_Topics opens the 2052 guide and not the 1033 one, that the Help button prefers the .chm once one exists, and that no message box appears in either case. With only 1033 files present, it checks that the question shows, that No launches nothing, and that no file "x" appears in the working directory. It polls for the record, since the launch is detached, and restores PATH afterwards.